The spell-targeting cursor can end in many ways. The player can press Escape, cast on a monster, or press right when nothing is there. A spell can be cast at the first step or need no target at all, or be refused. The cursor can also be killed when magic becomes blocked, the scroll disappears, or the player sprite goes away. Each of these endings should leave no selection active and no cursor sprite, and the client should pause exactly once. Today each path is checked separately, if at all, so a double pause or a missing pause on one path can slip through. One test should cover every ending.

The existing SpellTest cases each walk one path. An example is the spell without a target that casts at once and records "vie" and "mana" in calls. Many of the other endings are probably not pinned on the pause at all. The cursor's last Draw is what pauses the client, which shows up as "wait100" in the recorded calls. There are two ways the cursor goes away: its own Draw closes it, or the step routine kills it first. A change to either path could lose the pause, or trigger it from both, without any current test noticing. I want one table-driven test that runs every ending and states the same invariant for each.

I'll use a vector of cases, each with a label and a std::function that sets up the ending. SCOPED_TRACE names the failing case. Separate TEST_F bodies would repeat the same check ten times, and the table makes it obvious when a new ending is missing. The cases are Escape, Return on a monster, Eclair casting at the first step, Right with no target, Aura without a target, Aura refused when World.ZoneType is 0, BloqueMagie set before or after Aim, the scroll slot in Inventaire[5] cleared after Read, and Player set to nullptr. I add a monster with AddCharacter so that the Return and Right cases have something to aim at, or fail to aim at.

After each case I run Frames(12) and then check three things. Game.SelectionActive is false. "wait100" appears exactly once, counted with std::count. No TSelectMChar remains in engine->Sprites. The cases share state, so each iteration clears calls first. Afterwards it restores ZoneType, BloqueMagie, CurrentMag, DerniereCible and Player, then calls CloseAll. This needs <algorithm> and <functional>. Whether the cursor code already meets this invariant on every path still needs a look. If a case fails, the fix belongs in the cursor's end handling, not in the test.